Messages are picked from the language table by raw numbers such as 127, 128 or 153. Both the code and its tests write these bare integers, and 0 stands for "no message". A reader can't tell which text a number means, and a wrong number fails quietly. Location verdicts, and the other places that name a text, should identify each message by a readable name, and "no message" should be its own explicit state.

Right now location_message_entry returns an int. It gives 0 for Ok and language-table indices for the failing verdicts. NotAbsolute and SystemFolder share 128, and NotCanonical maps to 153. The test checks those literals. That only shows the switch matches the numbers I typed again in the test. It doesn't show the entry is the intended text. The localization header's Text names already exist for other callers. So I'll return std::optional<Text>, and Ok becomes nullopt instead of a magic 0 that is also a valid index.

The header now includes common/localization.h and <optional>. In the switch, NotAbsolute and SystemFolder both map to FolderUsedByWindows, which keeps today's shared entry. The final fallthrough also returns nullopt. Callers that tested for 0 probably need a look. The test should pin WholeDrive to FolderIsDrive, NotAbsolute to FolderUsedByWindows, TooLong to PathTooLong and NotCanonical to PathIsLink, compared through Text rather than integers. Other tests that still compare against numeric ids, such as the setup status, verdict message, gate and news-notice tests, move to Text names together with this.